The screenshot set for popups covers the confirm, save and error boxes but has nothing for the new "restore unsaved changes after a crash" question. The documentation and review images should show that popup in both wordings: for a project that was saved somewhere, and for a new project that was never saved.

Right now popupScenes() builds a list of ScreenshotScene entries for each existing popup kind, including long-message variants made with kManyLines. The recovery popup now exists. It takes a save path and the time of the change, and its message names the file by its base name or calls it "the new project" when the path is QovProjectDataModel::defaultProjectPath(). Without a scene for it, its layout is never captured, and the two different wordings are never compared side by side.

I am adding two scenes that follow the same pattern as the others: a factory lambda, a null second callback, and zeros for the remaining fields. One uses a realistic saved path with spaces in the file name. The other uses the default project path, so it should show the "new project" wording and no internal file name. Both share a fixed QDateTime, which keeps the images stable from run to run instead of following the clock. The file needs the QovRestorePopup and QovProjectDataModel headers included. The message formatting itself is already covered by the popup unit tests.